Driver log lines that already begin with "error:" or "warning:" come out with a doubled tag, such as "a.cg(0) : error: error: linking failed". The conversion of driver logs into listing lines also cannot be tested on its own, because it is private to its file. Building a Cg program with no shader context current should fail with a clear message.

Today driverListing sits inside the anonymous namespace. It turns Mesa's "0:LINE(COLUMN): ..." lines into "FILE(LINE) : ...". Every other line becomes "FILE(0) : error: " followed by the raw text. For a line like "error: linking failed", that gives a doubled tag. I'll close the anonymous namespace before driverListing and reopen it after, and declare it in the header. Then a translator test can pass a log straight in, with no GL driver. For lines that don't match the Mesa shape, I check whether they start with "error:" or "warning:". If so I keep them as they are. Otherwise I still add "error: ", so untagged text like "something else" keeps being treated as an error.

Separately, the CgProgram constructor goes on to compile GL shaders even when ShaderContext::current() is null. I'll throw an EngineError right after translation, before any GL call. That way a Cg error is still reported first. The test should pin Mesa-shaped error and warning lines, a pre-tagged line, an untagged line, and an empty log giving an empty listing.